When the wallet backend's call() fails locally, callers such as the send screen can only tell why by comparing the translated error message text. That breaks under translation and is fragile. Callers need a stable, machine-readable reason for each local failure, so they can tell "nothing ran" apart from "outcome unknown".

Today call() answers its own failures with errorResponse(message, details), which gives only a human message that may be translated. SendWidget's outcomeUnknown() has to rebuild the tr() strings for an invalid response, a timeout and an oversized answer, then prefix-match them against the error text. That breaks as soon as a translation or the wording drifts, and it matters: treating an unknown outcome as a retryable failure could send a transfer twice. I want call() to name its failure in a fixed word under "error"/"local_failure", and I want a reader that turns an answer back into an enum. The human message stays where it is.

The enum carries None for answers that are the runtime's own, plus the five local cases: no interpreter, not started, timed out, answer too large and invalid response. One table of enum-to-word pairs drives both the writer and the reader. The reader has to return None when the key is missing, is not a string, or holds an unknown word, so that a runtime error is never misread as a local failure. Every local return in call() switches to the new builder. SendWidget tests the enum, and submitTransaction probably needs to hand the failure back alongside errorText. In the tests, the expected invalid-response, timeout and too-large answers have to carry the matching word.